The result list only understands groups of identical files. Identical folders, which the scan can now find, show up as rows the view knows nothing about. They get no heading text, no group colour, no proper icon, no file count and no hint. That makes whole duplicate directories hard to recognise and hard to judge before ticking them. A group of same folders should look like a file group: a header that says how many copies it holds, and the total size. Each folder copy should show how many files it holds, be coloured like a duplicate, and explain when its files are hard links that take no extra space.

Today the list view's text, colour, icon and hint callbacks switch on the node kind. They handle nkGroup, nkDeniedGroup and nkDuplicate. Anything else falls to a default. For text that means the generic per-column formatting. For colour it means std::nullopt. For the icon it means the system icon of fi->Path(). The new folder kinds, nkFolderGroup and nkFolderCopy, therefore render like plain file rows or not at all. LinkedToAnother returns false for them, because it only looks at nkDuplicate rows with an inode.

For the folder group header I follow what the German "Zugriff verweigert." header does. The name column gets a translated label, "Gleiche Verzeichnisse: ", followed by FormatCount of tree_.ChildCount(node). The size column shows FormatSize(fi->Size), and the other columns stay empty. The export writes the same label, so the two stay in step. For a folder copy, the type column has no meaningful file type. I put "%1 Dateien" there with the count from scan_.Folders().FilesIn(scan_.FolderOfRow(node)), which matches the export's third cell. The created column is blanked, as the export also leaves that cell empty. The other columns fall through to the normal row formatting via break.

For colour, the folder copy reuses SDuplicate and the folder group joins the SGroup case. For the icon, I considered reusing the WindowsDir() trick that file groups use. A folder group wants a distinct folder-copies icon, though, so the ternary gains a branch for FolderCopiesIconIndex(). The existing two branches stay as they are. The index is still cached in fi->ImageIndex.

Hard links need a folder-level rule. A folder copy counts as "linked to another" only when LinkedIn(folder) is positive and equals FilesIn(folder). Only then does the whole folder occupy no extra space. This check goes before the existing nkDuplicate check, because folder rows may carry no inode, and the inode sibling scan makes no sense for them. The hint differs in the same way. For a folder copy with any linked files, I write "Harte Verknüpfungen: %1 von %2 Dateien …" so that a partial link is reported too. The single-file sentence stays in the else branch. The protected-folder and shared-blocks lines are unchanged. One edge case: a folder with zero files must not be called fully linked. The > 0 guard covers that.

Other parts must follow. The ticking helpers in the main form need to treat folder groups and folder copies as tickable. Delete must route folder copies through the removal plan, which picks the counterpart that stays. The HTML export gets matching rows, and the translation files need the new strings. A test should pin down several things: the header text and count, the "%1 Dateien" column, and the empty created column. It should check the colours of both kinds. It should also check LinkedToAnother for fully, partly and not linked folders, and the two hint wordings.